Item reads on a row object can misbehave when a lookup runs Python code. Examples are a subscript key that is a str subclass with its own __hash__ or __eq__, or a cache lookup that resolves a foreign key. That code can change the row, its instance dict or its class while the read still trusts what it found at the start. Reads should stay correct in that case. When a resolved foreign-key row is written back, it should go to the column store the row holds at that moment.

Right now table_getitem builds a RowView from self alone. RowView takes a class snapshot (a pointer into a cached slot), a borrowed instance dict and a borrowed column store, then trusts them for the whole operation. resolve_foreign_key gets that borrowed store from read_column. It calls the class cache's Select, or goes through the other branch, then does PyObject_SetItem on that store. The lookup runs Python code and may reach the server. Meanwhile the row's __dict__ can be replaced, or the store reassigned, and the store pointer we hold may then point to a freed object, or to one the row no longer uses. A name that is not an exact str has the same effect inside the fast path, because dict lookups call its __hash__ or __eq__.

My plan is to stop passing the store into resolve_foreign_key. After the lookup returns, it fetches the store again through column_store(self) and writes into that. table_getitem will build the view with the name, so any key that is not an exact str takes the generic calls throughout. RowView itself will own its dict and store, hold the snapshot by value, and check that the snapshot is current before each use. Tests should cover three cases. First, a Select that replaces the row's column store: the value must land in the new store and nothing may crash. Second, a str-subclass key whose __eq__ mutates the class. Third, a plain exact-str read, which must still take the fast path and return the same results as before.